Each time the catalog is opened, the program asks for its indexes again, even when they already exist. On PostgreSQL that can stall behind other programs' writes. A catalog that cannot be read is also wrongly reported as gaining Price and Coupon on every start, and DBVersion is written as 5 although nothing changed. Indexes should be made only when missing, and an unreadable catalog should be left alone without messages. Notices of real additions should come from the main window, as its dialogs.

Today runStartupIndexes sends its three CREATE INDEX statements on every start and relies on the ones that already exist failing. runStoreTabIndexes does the same with its four. On SQLite that costs little. On PostgreSQL, though, asking for an index that is already there still has to wait for other programs' writes, so opening the catalog can hang. checkStructure also shows its messages itself. For a catalog that cannot be opened, the tests expect both the Price and Coupon messages on every start and DBVersion 5, even though no file is ever made. I think this is because an unreadable table looks like one without those columns.

I could use CREATE INDEX IF NOT EXISTS, but on PostgreSQL that would still wait. So I will first read the index names on ShoppingLists, from sqlite_master or from pg_index joined to pg_class, all lower-cased. Then I run only the statements whose third word, lower-cased, is not in that list. A failure stays silent, and the next start tries again. checkStructure will return the additions in order, and a separate function will give the text for each. That lets CMainDlg::openCatalog show the messages as dialogs of the window, and it keeps MessageService out of the catalog code. An unreadable table returns nothing and writes no version.

The messages now come after all three key writes instead of between them, so the order test changes. The test fixture has to show the messages the same way the window does. Tests should check that an unopenable catalog produces no messages and leaves DBVersion at -1. They should also trace the SQLite statements to confirm that a second index run sends no CREATE INDEX.